Evaluating a barycentric state at a single epoch currently runs the whole batch machinery for a one-element span, building working tables it doesn't need. Single-epoch lookups should take a lighter path, while producing bit-identical results to the batch evaluation for the same epoch.

Right now barycentric_state_across_kernels wraps the epoch in a one-element span, calls the batch function and takes front(). That means every link goes through evaluate_type2_into and its per-batch tables, even for one epoch. I want a per-segment single-epoch entry on SpkKernel that reuses the directory cache and the per-segment record cache, then evaluates the loaded record. The chain walk in the caller mirrors the batch one: select_segment, evaluate, add_states in the same order, stopping at SOLAR_SYSTEM_BARYCENTER and failing with center_chain_cycle past MAX_CHAIN_SEGMENTS hops.

To keep the two paths from drifting, I'm pulling the type and coverage checks into a shared helper. I'm also factoring record lookup into type2_record, which takes a cached pointer by reference so the batch loop can keep reusing its record. The type check must still run before the empty-epochs early return. Tests should pin down that single and batch results compare bit-for-bit equal, and that out-of-coverage and non-finite epochs give the same errors on both paths.